When a write fails partway, the entry book is supposed to leave its files untouched, but today only the first four slots of the slot file are checked. Anything a failed write does to bytes past that, such as leftover slots from an earlier, larger book, goes unnoticed. The slot file should come back byte for byte identical after every kind of failure.

The test AFailedWriteLeavesAWorkingBook runs each command against a FaultyFileSystem that fails at one of its calls. It then checks the book, the window, scard.txt, and only the first 4 * 1116 bytes of scards.dat. The book holds three entries. A tail beyond those slots, or a file that was truncated or extended during the failed write, would pass this check unseen. I want the test to compare the whole file. To make that comparison mean something, the starting file needs bytes past the book, so I seed scards.dat with six slots' worth of filler before OpenEntries. That puts stale slots after the three live ones, and a rollback that truncates or rewrites only the live region would now fail.

This probably means the production write path needs a look too. If it truncates the file or resizes it before writing, the stale tail may be lost on failure, and restoring state has to cover the full original length. I have to check that OpenEntries tolerates a slot file longer than the text file suggests. The test should pin down exact equality of scards.dat with the saved slots string for every failing call.